Only streams that enter every position in order get the faster sparse chain walk; streams whose add policy enters whole tokens up to a length limit, or the first and last of longer tokens, always fall back to the plain walk, even when they end up entering every position. These streams should get the faster walk too, and its results must stay identical to the plain walk. That includes the case where several pieces are fed one after another, each ending in literals, and a policy that sometimes leaves positions out.

Right now the chain table is built in its numbered, ranked form only when `params.add_policy.tag == AddPolicy::AddAll`. `AddFirst` and `AddFirstAndLast` streams with a length limit often enter every position anyway, so they could use the sparse walk, but they never try. I want the table to start out ranked for those two tags as well. It stays ranked only while entries come in without gaps. Once a batch starts somewhere other than `entered_to_`, `contiguous_` drops to false and later inserts go through the plain `insert`.

Widening the condition exposes a subtle gap. When a piece of the stream ends in literals, the last few positions have a hash width that runs past the end of the piece. Their batch enters nothing, because `k4` is zero. Even so, the code compares `p` with `entered_to_`, can clear `contiguous_`, and then moves `entered_to_` to `p`. When the next piece arrives, the missing positions are filled in through the previous-hash path. By then the stream has already been marked non-contiguous, or `entered_to_` has moved past positions that were never entered. An empty batch should leave all of that state alone. So the contiguity check and the update of `entered_to_` should only happen when `k4 != 0`. A looser rule, such as ignoring gaps altogether, would make the ranked walk skip or invent chain links, so I keep the exactness check as it is.

The existing chain-rule test builds its oracle on the assumption that every position is entered. It uses `zlib_params()` with the default policy, and its comment says so. Once positions can be left out, the oracle has to know which ones actually went in. I plan to keep a per-position `entered` vector and fill it from `for_each_policy_batch` with the same policy, position and length handed to `update_hash`. Both the head3 candidate scan and the main chain scan should then only consider entered positions.

To vary the policies across seeds, I'll use the default policy for seed 1 and `AddFirst` with limit 199 for seed 2. Token lengths run from 3 to 202, so some longer tokens really do leave positions out, which also exercises the fallback from ranked to plain. Seed 3 uses `AddFirstAndLast` with limit 202. Since no token exceeds 202, every position is entered again, and the ranked path should stay on for the whole run.

The piece boundary needs its own test. I'll take a word text and cut it into pieces of random size, each with up to 32768 bytes of history. Between pieces I call `add_missing_previous_hash`, and in the last 29 bytes of each piece I emit only literals, so the empty-batch case comes up every time. Two holders run side by side. One has a tuning that probably makes the sparse walk apply at every candidate (`{1, 1, 1}`), and the other effectively disables it (`{UINT32_MAX, 1, 1}`). At random points both `match_token_0` and `match_token_1` are called on each, with varied `prev_len` and depth, and their `debug()` strings must be identical. A floor on how many comparisons were made keeps the test from passing without checking anything.

A few things still need a look. `for_each_policy_batch` should report batch offsets relative to the token in the way the test's indexing assumes. The `AddFirst` limit should also mean "whole tokens up to the limit", so that the policy comments I write match what actually happens.